The `--stats` output of vscan reports only the folder-size cache: its entry count, bytes and bytes per folder. The service now also keeps a scan tree of files and folders, and its memory is not reported anywhere. I want `--stats` to print the tree's files, folders, bytes, name bytes and bytes per file apart from names on standard error. It should also say when the tree's memory budget has been reached. That lets us judge how much memory the tree costs on real disks.

When `--stats` is given, `Run` currently asks `service.FolderSizeCache()` for its entry count and `MemoryBytes()`. It prints one "cache:" line to stderr, guarding the per-folder division against zero folders. The service now holds a scan tree next to the cache and exposes `TreeStats()`, which returns files, folders, bytes and name bytes, and `TreeMode()`, whose state carries `BudgetReached`. I add a second line, "tree:", right after the cache line and inside the same `--stats` block. Output without `--stats` is unaffected.

The per-file figure is `Bytes - NameBytes` divided by `Files`. Name storage varies with the disk, so the overhead per file besides names is the number worth tracking. The division is guarded the same way the cache line guards its own, giving 0.0 when there are no files. `Files` and `Folders` are cast to long long for `%lld`, and the two byte counts are printed with `%zu`. When the budget is reached the tree has dropped to totals only, so I append a note saying so. Without it a small or empty tree would be misread as cheap.

The header comment at the top of the file is updated to describe the new `--stats` output. A test could probably run with `--stats`, check that the "tree:" line appears on stderr, and check the budget note once the tree budget is set to 0.